Two of our benchmark programs each carry their own identical private helper that reads a field such as VmRSS or VmHWM out of /proc/self/status, in kB. The copies can drift apart, and any new benchmark that wants resident-size figures would have to paste a third one. I want a single shared way for benchmark code to read these process status values, used by both the sidecar/export benchmarks and the soak run. Measured numbers and printed output should stay exactly as they are today.

Today this file defines a file-local status_kb in its anonymous namespace. It opens /proc/self/status, scans line by line for one that starts with the key followed by a colon, and returns std::stod of the rest of the line, or 0 if there is no match. BM_LoadMillionLineSidecar and BM_ExportMillionObjects use it to take VmRSS before the run and VmHWM after. The soak program has a byte-for-byte copy that it uses for snapshots and for the final peak-resident printout. The issue is duplication, not wrong behavior.

The support directory already holds shared benchmark helpers under the bench namespace, such as bench_model and counting_allocator. So I'll move the function into a new support header, process_status.h, as bench::status_kb, and change every caller to the qualified name. reset_peak_resident_size stays local here because only this file writes clear_refs. Putting the helper in a header fits the existing support code better than forcing one benchmark to depend on another. The body has to stay the same: same prefix match, same stod parse, same 0 fallback when the key is missing. That way the kB units and the "* 1024" and "/ 1024" conversions at the call sites keep their meaning.

Other things to check: the new header needs its own includes for fstream, string and getline. The build may also need the helper linked into both benchmark targets if it is not header-only. A small test should pin down that bench::status_kb("VmRSS") returns a positive value on Linux and that an unknown key returns 0.